Two places in the saving code turn an error number into the system's text: the download temporary file has its own private helper, and the code that saves into an existing file has an identical one. Only one should remain, shared by both, so save and download messages give their reasons the same way and only one copy needs upkeep.

Today DownloadFile keeps a helper, reasonOf, in an anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(n)), and open, append and content use it for the reason in their error_ messages. The save code has a function, systemReason, with the same body. I want a single systemReason, declared in the result-file header beside writeWhole. DownloadFile already calls writeWhole, so that header is probably included already, but I will check. Then I delete reasonOf and use systemReason at the three call sites. The save code's own copy has to go as well, or there would be two definitions. I am not adding a new generic utility module, because the helper belongs with the save messages and that header is already shared.

Each call still reads errno right after the failing open, write or mmap, with nothing in between, so the reported reason does not change. I still need to check whether <cstring> is used for anything else in DownloadFile or can be dropped. A test should pin the message texts: a failing open in a folder that cannot be written, or a failing write, should still give the strerror text after the colon.